Exporting a picture writes straight into the chosen file. When the disk fills up or the write fails partway, an earlier file of that name can be left cut short, and the user only hears that the picture "could not be written", never why. Picture and TIFF exports should land whole or not at all, keep any earlier file unchanged on failure, and tell the user the reason.

Today `WritePicture` points a `QImageWriter` at the path and picks the format from the lower-cased suffix. That writer streams straight into the target, so a failure halfway leaves a truncated file where the old one was. It returns only a bool, so `ExportPicture` can say nothing more specific than "could not be written". `WriteTiffFile` already encodes into a `QBuffer` first, because TIFF's writer seeks. It then hands the bytes to `file->WriteBytes`, which its comment calls atomic, but it also reports only a bool. I want both to go through one path. The picture is encoded in memory with the format and an optional compression, where -1 keeps the format's default and TIFF gets 1 for LZW and 0 otherwise. The bytes then go to the shared whole-file writer the table code is moving to, which also gives a reason string.

Both functions get an optional `QString* error`. It stays defaulted so existing callers still build. Every early failure sets a reason: no picture, no file named, buffer open, encoder error. `ExportPicture` then passes that reason into the common could-not-write message. The header comments have to promise the whole-or-nothing behaviour and say that an earlier file survives. The `Services::WriteTiff` contract should say the same. Tests should inject a fault at flush and after some bytes, then check three things: the earlier file is byte-identical, no temporary file is left in the folder, and the message starts with the expected text and adds the reason.